The host library wrapper's destructor and move operations, and the helper that redirects standard error to a file, are written out identically in both the Windows and the POSIX platform sources. Keep one shared definition instead, so the two copies cannot drift apart and each platform file holds only truly platform-specific code.

Today each platform file defines `MHostLibrary::~MHostLibrary`, the move constructor and the move assignment, all of which only call `unload()` and swap `handle_` through `std::exchange`. Each also defines `MHostPlatform_RedirectStandardError`, which calls `std::freopen(path, "a", stderr)`. None of these touch `LoadLibrary` or `dlopen` directly; only `Load`, `unload` and the folder and terminal queries differ per platform. I plan to drop these from both platform files and keep them in a single platform-neutral place, which probably means a common source file that still has to be added to every build target.

Include cleanup follows: `<utility>` goes from both files because `std::exchange` is no longer used there. `<cstdio>` goes from the POSIX file, where it served only `freopen`, but stays in the Windows file because `_fileno(stdin)` still needs it. The shared definitions must be compiled exactly once per build, or there will be undefined or duplicate symbols. A test should confirm that a moved-from wrapper holds a null handle and does not unload the library twice, that self-move-assignment keeps the library loaded, and that redirection appends to an existing file rather than truncating it.